The board cannot show a keyboard cursor or a suggested move on its own. There is now keyboard navigation and a Hint command that asks the strongest level for a move. Both need to be visible on the board without changing the picture of the game. The cursor should stand out on grey cells, hatched cells and bubbles alike. It must not cover the cell border, where the selection and the last move are framed. A hint should frame both squares of the suggested move in a distinct colour. When the hint ends, the board should look exactly as it did before.

Today the board widget paints only the game bitmap. paintEvent copies each dirty rectangle of picture_ onto the widget, and ShowChanges either repaints now or schedules an update of the changed area. Nothing in the widget itself knows about a cursor or a hint. Anything drawn into the bitmap would become part of the game's picture and would have to be undone by whoever drew it. So both overlays belong in the view as state, painted after the bitmap on each paint and never written back into it.

For the cursor I store an optional cell. Its ring is a 30-pixel square at engine::CellOrigin of the cell, so it sits inside the border. The outer pixel is white and the inner pixel is black, which keeps it readable on any background while leaving the border free for the selection and last-move frames. The hint is an optional pair of cells. It frames each cell's whole square, 32 pixels from 31 times the coordinate, two pixels wide in kHintColour. That covers the border, because the hint is meant to be the loudest thing on the board. Painting the hint before the cursor means the cursor still shows inside a hinted cell.

The setters return early when nothing changes. Otherwise they invalidate both the old and the new areas, so no stale ring is left behind. For the hint I update the union of both squares, for the old pair and for the new pair. Clearing a hint then repaints exactly the squares it covered, straight from the bitmap. I draw rings with fillRect strips rather than drawRect, so the widths are exact pixels no matter what the pen or antialiasing does. I need to check that kHintColour is declared in the header as a QRgb and that the cursor_ and hint_ members are added there.

A test should load a small position, trigger the hint and read grabbed pixels. On a hinted square's edge the pixel should be kHintColour. On an un-hinted cell it should be black. After a click ends the hint, the same edge pixel should be black again. The test should also confirm that nothing becomes selected.